The journal command of poster-tool only works on a folder's own journal, Result/journal.sqlite3. Classrooms that share a central PostgreSQL journal, named in the [JOURNAL] section of ResultPrintParams.ini, cannot list it, export it to CSV or rewrite a protocol from it. Results written while the server was unreachable also have no way to reach it later. I want list, export and protocol to take a --central switch that works on the central journal, and a new "sync" command that sends the records not yet sent. The usage text should describe both, so teachers can gather one classroom's results in one place.

Today every journal command gets its journal from OpenJournal. It builds the local journal's file name with LocalJournal::fileName(folder), throws PosterError::file with "журнала нет" when no such file exists, and only then constructs a LocalJournal. Nothing else is opened, so store() always returns the local store. The comment above the class already expects a central journal behind the same JournalStore, so that is where it belongs. list, export and protocol then work on either journal without any change of their own.

I'll give OpenJournal a second member, a CentralJournal, and choose between the two on whether the parser has the central option set. In the central case the local file check is skipped: a folder with no local journal can still name a server. The server comes from the folder's print parameters through journalServerOf, a helper from the new journal_central unit. The print-parameter reader now has readJournalServer and loadJournalServer, which return no server when the section or HOST is missing and throw for a bad PORT. I still need to check that journalServerOf turns "no server" into a clear PosterError and does not hand an empty host to CentralJournal. store() then returns whichever journal is open.

The flag could be one global option read before the command name, but commands here each carry their own option list, and sync must not accept it, because sync always goes from local to central. So I'll add a small centralOption() factory and put it in the option lists of list, export and protocol, with one constant, CentralOption, holding the name. The synopses gain "[--central]". Protocol had an empty synopsis before; now it reads "[--central]". The help line names [JOURNAL] in ResultPrintParams.ini so the user knows where the server is configured.

The sync command takes no positional arguments and no options. Its summary says it sends the records not yet sent. Its handler hands the folder to runJournalSync, which lives in the journal_central unit along with whatever tracks which records were sent. I'll keep that logic out of this file, since this file only parses commands and prints usage. The sync entry has its own summary line, like the other commands. journalUsageSummary also needs updating: the command list gains "sync" and the description mentions sending to the central journal. Otherwise the top-level help would hide the new command.

Edge cases: --central on a folder whose ResultPrintParams.ini has no [JOURNAL] section, or no file at all, should fail with an error and not fall back to the local journal. Falling back quietly would show a teacher the wrong results. A PORT such as "65536" already throws from readJournalServer with a message naming the value, and that error should reach the user unchanged. Without --central, behaviour stays as it is, including the refusal to create an empty journal in a folder that had none. The password is never read from the ini, so nothing here needs to handle it.

Tests should check that list, export and protocol accept --central and that the other commands reject it. They should check that the usage and the summary mention sync and --central, and that --central without a configured server gives the error and not the local journal's output. Sync should refuse stray positional arguments. Checking the command against a real server probably belongs in journal_central's own tests. Here it's enough that the flag routes the commands to the central store.